Several files in the platform layer each keep a file-local mutex under the same name, gMutex, and some other globals have generic names too. The frame-capture mutex needs a name that says what it guards. Then a reader, debugger or unity-style build never mixes up which lock protects which state.

The frame-capture code guards two anonymous-namespace globals, gFolder and gFrames, with a mutex called gMutex. InstallFrameCapture locks it while it stores the folder and the sorted frame list. WriteFrame locks it while it checks the frame number with binary_search and copies the folder. Other parts of the platform layer, such as the display-window hooks and the test controls, each have their own gMutex. In a stack trace, a lock-order report or a merged translation unit, the name alone does not show which state a lock covers. The internal linkage keeps them apart for the linker, but not for a human reader or for a build that puts the sources together into one unit.

I am renaming the mutex here to gCaptureMutex and doing the same for the sibling files. There are only two uses in this file, both lock_guard sites. Behaviour stays the same: the lock scope, the early return for frames not in the list and the sort do not change. No new test is needed beyond the existing capture tests still compiling and passing.